Covered-source matching gives source pages back only when it uses the gap index. When it searches through the residual index, whatever that index reads of the source to measure a match is never recorded as touched, so those pages stay resident. Both indexes should return what they read, keeping memory bounded on large sources.

Today FindCandidates passes `touched` only to ExtendBack, which records what the matcher itself reads. That was enough when only the gap index ran with page tracking, because it hands matches over without reading the source. The residual index is different: to tell how long a match is, it compares against the source. Now that it runs with `pages` and the caller always supplies a TouchedPages, those comparisons must be recorded as well. Otherwise the tracker thinks the pages are untouched and never releases them.

I want each SourceMatch to carry how many bytes the index read, ending at `source + length`. A small `read` lambda in FindCandidates then marks that span on `touched` when it is present and the count is positive. I call it on `longest` straight after the lookup, before `worth_keeping` decides anything, since a rejected match still touched the source. I do the same for `near`, which is only looked up when `longest.source` is at least `kNearSourceEnd`. A match whose length is zero can still report a read, so the count is checked on its own. A test should confirm that every span an index reports lies inside the source, and that the reported pages are the ones released.